Some tests fake a refused write or read a table's row numbers using SQL that only SQLite understands: group_concat, temporary triggers that RAISE, and schema-qualified trigger names. When the test store runs on a server database instead of local files, these tests break. They should pass unchanged on either backend, so both storage paths stay covered.

Today stored() builds its "1 2 4 5" string with a group_concat over rowid in a subquery. The lock check makes a TEMP trigger on chuhuo.chuhuo that raises '记录被锁定' when OLD.出库 is NULL, and later drops it as temp.keep_pending. None of that is portable. group_concat and RAISE(ABORT, …) are SQLite forms. The attached-schema and temp-trigger naming also assumes SQLite. A server database probably wants a trigger function and a different aggregate. I would rather not branch inside each test. The same need comes up in the stock, purchase and danjuhao posting tests, so I'll give TempStore two small, backend-aware operations. One joins a column of a table in order. The other refuses a kind of change on a table under a condition with a given message, and a matching allow(table) lifts it.

The condition keeps its OLD/NEW wording, and it may be empty for an unconditional refusal, as the danjuhao case needs. The message must come back inside the error text, because the test checks messages.last() for '记录被锁定'. The existing assertions should pin this down. The refused 全删 leaves stored() at "1 2 4 5" and shown() unchanged. After allow, it leaves exactly "2 5" and shows zeros.